When a level file has a record that reuses a model loaded earlier, but not the most recently loaded one, the reader seems to decide what follows from the wrong model's kind. A later record that shares the pond's model should still be read as water, with its water block and damping, and without asking the kind table again. Otherwise the rest of the level parses wrongly.

The kind of a record's model decides which blocks follow it in the level file. A pond model has kind 4 and carries a water block, while an effect model has kind 5. The existing test only covers two records with two distinct models. In that case the kind of the record's own model and the kind of the last model loaded are always the same, so a reader that keys on the latter would pass. I suspect the reader probably uses whatever kind was looked up last rather than the kind stored for the model index the record resolves to. I still need to confirm that in the reading code. The fix is to keep each loaded model's kind next to its index and look it up by the record's model index. Calling the kind lookup again for a repeated name would waste work and could drift from the first answer.

The test should grow to three records: pond, effect, then pond again. The count at the top goes from 2 to 3. The third object should come back with modelIndex 0, kind 4, hasWaterBlock set, and the same damping as the original. The kind table should be asked only twice, once per distinct model, which shows a repeated name is not looked up again.